Today `hang` mangles titles that Windows-1252 cannot hold. A Greek title, for example, comes out as question marks or loses its accents, and the tool prints a "stored as" notice. The data file can now take UTF-8 names, so `hang` should keep such titles whole and quiet. It should shorten a name only when it runs past 255 bytes.

Separately, a damaged picture (cut short, or with a bad checksum) should not be turned into a texture without a word. Pack should refuse it and name the file and the fault. A `--force` option on `hang` should keep what can be read, as pack already allows.

Right now StorableName tries Utf8ToCp1252 and returns the name unchanged when it converts and fits in 255 bytes. Otherwise it walks the QString with a Windows-1252 QTextCodec. It keeps the characters the codec can encode. Anything else goes through NFKD decomposition, with the non-spacing marks dropped, and becomes '?' if nothing survives. The loop then chops one QChar at a time until the result fits, and it always pushes a notice that mentions Windows-1252. That explains the existing test: "Αθηνᾶ Parthenos" turns into "????? Parthenos".

Names can now be stored as UTF-8 whenever Windows-1252 cannot hold them, which EncodeName decides. Readers decode them through DecodeName, now wrapped as FromNameBytes on the Qt side. So the substitution step has no purpose any more. StorableName only needs to check EncodeName and the 255-byte bound. When the name fits it returns unchanged with no notice, which is exactly what the updated test expects for the Greek title. When it does not fit, it trims. Dropping the substitution also removes the only use of QTextCodec in this file, so that include goes too.

Trimming is the delicate part. Chopping one QChar can split a surrogate pair and leave a lone high surrogate. toStdString would then give a replacement character or broken UTF-8 and the name would be corrupted. So when the last unit is a low surrogate I chop two units, keeping the cut on a whole character. The bytes are measured after encoding, and the encoding may be Windows-1252 or UTF-8. That is why the loop keeps re-running EncodeName instead of counting characters. The notice loses its "Windows-1252" wording because the limit is now only length.

Damaged pictures are a separate problem. TextureOf currently calls reader.read() and only fails on a null image. A truncated JPEG usually decodes to a partial image anyway, so the damage goes unnoticed. ReadPicture from imageimport returns the faults the decoder reported. Refusing the picture here would duplicate pack's message and ignore --force. So when faults are present, TextureOf hands the original file through as the texture and returns true. Pack then reads it again and either refuses it, naming the file and the fault, or keeps it under --force. I should check that a raw work.File is acceptable as a texture path for the manifest, the same way untouched pictures are passed. I should also check that pack resolves it relative to the right folder.

For the flag itself, ParseArgs needs --force among the switches, and the help text should describe it. CommandHang forwards it to CommandPack the same way it already forwards --quiet and --progress. The help's Limits paragraph must stop claiming that other characters are replaced. It should say UTF-8 is used when Windows-1252 cannot hold a name, and mention that the program displays such names with Debian's fonts-noto-core.

The tests should pin a non-Latin title kept byte for byte with no "stored as" line. A trimming test with a long name made of astral characters would be worth adding, so the surrogate cut is covered. For pictures, the pack tests should cover cut JPEG and PNG files and a flipped checksum byte: each must be refused in a single error line naming the file, and --force must pack the readable part. A hang-level case would confirm that a damaged picture in the input folder fails without --force and succeeds with it.